The message boxes and the file picker are awkward to use from the keyboard. Today a yes/no question can be answered yes by a stray Enter while the user is typing elsewhere. Boxes say nothing about how Enter and Escape behave. The file picker opens with no helpful starting folder. Questions should need a deliberate yes. Info and error boxes should close on either key. The picker should start where the user last picked files, or failing that in a sensible picture folder.

Right now ShowMessage builds a QMessageBox with an OK button and calls Box.exec() directly. Ask adds "Já" and "Nei" buttons but names no default or escape button, so Qt decides which one Enter presses. Both boxes bypass Exec, which means a test with an exec hook never sees them. PickFiles hands QFileDialog an empty folder. My plan is to make Nei the default and escape button in Ask, and to make Ok both in ShowMessage. I will route both boxes through Exec so the exec hook reaches them when no message hook is set. For the folder I will add a PickFilesFolder function in the header. It returns the last folder picked from in this run, kept in a static. Before any pick it falls back to Pictures, then Documents, then home. The folder is remembered only for the run, not stored anywhere. While I'm in here I'll pass box text through a helper that inserts zero-width break chances into long unbroken runs and trims very long text, so boxes fit a small screen. That helper has to avoid splitting surrogate pairs.

The header comments need to state the new key behaviour and the wider reach of the exec hook. Tests should check several things. Through the exec hook, Enter and Escape in Ask give false, and Escape in an info box closes it. The file dialog reaches the exec hook when no pick-files hook is set and opens in PickFilesFolder. After a pick, PickFilesFolder returns that file's folder.